Scanning a storage folder that holds many entries is slow. Every entry the folder listing yields comes with a full path made by joining the folder and the name, even when the caller only wants the name and the type. The storage scan pays that cost once per entry. The task is to make large listings cheaper while keeping the existing per-entry results and error behaviour the same.

FolderListing::next() loops over readdir and skips "." and "..". For each entry it builds a FolderEntry holding the name, the path state_->folder / name, and a type taken from d_type. When d_type is DT_UNKNOWN it falls back to a stat. The fs::path join allocates on every entry, and the scan probably throws that path away and rebuilds text from it. Rather than adding a flag to next(), I will move the readdir loop into a separate name-and-type step that returns FolderEntryName. next() then becomes a thin wrapper that calls it through PARVELA_TRY and appends the folder. That keeps one copy of the skipping, errno and stat logic, and existing callers of next() see no change. The end of the listing still gives an empty optional, and a readdir or stat failure still comes out as fail_errno().

The header needs the new struct and method. The storage scan should switch to the name-only call and build each path from the folder text once plus a separator. I also want to check that path_to_text_lossy is cheap for valid UTF-8. Tests should pin down that next() still yields the same name, path and type for every entry. They should also check that both calls never yield "." or "..", and that the DT_UNKNOWN fallback still fills in the type from stat.